Quorix's own HTML Help compiler now keeps context numbers inside the help file, indexes words in every script and does not stop at a missing page. It should become the default in place of chmcmd. Tests that assume chmcmd runs by default need to keep checking what they meant to check.

Flipping DefaultHTMLHelpCompiler to Native breaks the build test that checks "Completed." appears only when every output was written. One of its cases probably relies on a missing compiler: it points PATH at the temporary directory so chmcmd cannot be found, and it expects the CHM output to fail. Under the native default that case would succeed or fail for a different reason. The test was meant to cover chmcmd being absent from PATH. So for the case whose environment's PATH equals dir.path(), I put --compiler=chmcmd at the front of the argument list. The other cases keep the default. I could have added a compiler field to Case, but keying off the PATH set to the temporary directory keeps the table unchanged and ties the option to the one situation where it matters.

A comment on the case table says chmcmd is named where it is missing from PATH. The related tests in other files change with the default. The missing-compiler check passes --compiler=chmcmd. The project-choice test now stores Compiler=chmcmd and overrides it with --compiler=native. The command-line build test writes Compiler=chmcmd into the UTF-16 project. The unknown-compiler message now lists "native or chmcmd".